Each panel that reacts to device events subscribes to the communicator on its own, so a code can reach a panel twice. That happens when the central component hands the code over and the panel's own listener hears the broadcast as well. The cab picker, like the other panels, should receive each communicator code exactly once, from the central component that already knows the device state.

Right now CabPicker adds itself as a change listener on the communicator in its constructor and removes itself in the destructor. Its changeListenerCallback forwards communicator broadcasts to handleCommunicatorCode. Its header comment says the code comes "as the central component or the picker's own listener hands it over", which invites a double delivery. That matters for one-shot states like waitingForCabNames around eTonmiraCodeRefreshCabNamesEnd. The central TonmiraDialog already fans out device events through its device-listener mechanism (tellDeviceListeners). So I will make CabPicker a TonmiraDeviceListener, register and unregister with central instead of communicator, and rename the handler to the overridden communicatorCode. I will also drop the communicator branch from changeListenerCallback. The cabList branch stays.

SaveExportDialog gets the same treatment. BrowseDialog keeps the communicator as a fallback when it has no owner. TonmiraDialog then needs to call the panels' button-enable updates directly. Both the registration and the unregistration depend on central being non-null, so a picker built without an owner simply hears nothing. The tests calling handleCommunicatorCode need renaming. A test should also pin down that a code reaches the picker exactly once.